Several report forms each define their own local lambda that builds a list filter of codes, looked up on a table by CODIGO and described by DESCRICAO, and the copies are identical. I want one shared way to build that filter, so the forms stay consistent and don't drift apart.

Right now TFmIndicadores::FormCreate and TFmRelTngMov::FormCreate each declare a lambda `lista` taking nome, legenda, coluna, tabela and recusa. It returns a FiltroRelatorio of Tipo::Lista with legenda and recusa converted from UTF-8, while nome, coluna and tabela are assigned straight from the char pointers. TFmRelFal has its own variant that takes chave and descricao instead of recusa. I want one inline helper in the header next to FiltroRepresentante, converting every field with QString::fromUtf8 and defaulting recusa to empty. The two identical lambdas go away. TFmRelFal keeps its lambda but builds on the helper, then overrides chave and descricao afterwards. That is simpler than adding more defaulted parameters, since chave and descricao are already set as assignments after construction in the other forms too.

The one edge case is the empty default for recusa. In TFmRelFal it was never set before, and it is probably still an empty QString now, but that needs checking. Converting nome, coluna and tabela via fromUtf8 should change nothing for ASCII names. A test could pin down that the helper yields Tipo::Lista with all five strings intact, including accented legendas like "Máquina", and an empty recusa when it is omitted.